When the link layer refuses an action, its notice is shown through an ad-hoc information box built on the spot. It is not the shared way the Windows platform code shows information prompts. The notice should go through the common user-prompt service. Then refusal messages look and behave like every other information prompt, and tests or other front ends can intercept them.

Right now showRefusal builds a local QMessageBox. It uses the Information icon, the given title and text, a single Ok button, and ownerWindow() as parent, and it calls exec() directly. That is the only reason this file includes QMessageBox. Because the dialog is hard-wired here, nothing can stand in for it. A test that triggers a refusal would block on a real modal dialog, and the styling can drift from the other prompts.

I'll route the call through userPrompts().showInformation(ownerWindow(), text, title) and include platform/windows/userprompts.h in place of QMessageBox. That keeps the same owner window and passes the text and title through unchanged. I need to check the argument order of showInformation (text before title) so the two aren't swapped. I also need to confirm it still blocks modally, as exec() did. A test should install a fake prompt service, trigger a refusal, and check that one information prompt arrives with the expected text, title and owner.